The keyword hash search allocates a fresh vector for every pair of colliding keywords it tries to separate, which is wasteful on a path that runs very often. Collecting the bytes that tell two keywords apart should not allocate. At the same time the kwhashgen tests should follow the project's shared layout: headers are included under their `kwhashgen/` prefix, and the in-process runner comes from the common testing namespace that the other tools use. The tests must keep checking the same behaviour: input order, zero values, reports of inseparable keywords, and large steps.

Today this test file includes `hash_search.hpp` and `in_process.hpp` by bare name and runs the generator through `testing::run_in_process`. The search's helper `candidate_bytes(a, b)` returns a `std::vector<unsigned char>` holding every byte that occurs in exactly one of the two keywords, in ascending order, and `order_candidates` reorders that vector in place by frequency. The test calls `candidate_bytes` directly and compares the returned vector with `{'a', 'd', 'z'}`, or checks that it is empty.

The need comes from two directions. `candidate_bytes` runs once per collision the search resolves, so building a vector each time is a heap allocation inside the hot loop. Separately, the in-process runner now lives in `karvo::testing` as `run_kwhashgen`, and the tool's headers sit under a `kwhashgen/` directory. The generated-code tests already move to the new include paths and runner, so this file has to follow or it stops compiling.

Instead of returning a vector, I have `candidate_bytes` fill a caller-supplied `CandidateBytes` array and return how many entries it wrote. `order_candidates` then takes a `std::span<unsigned char>` over that prefix. I could instead pass a vector by reference and clear it on each call. That would reuse its capacity, but it keeps a growable container where the bound is already known. A candidate is a distinct byte value, so there are never more than 256 of them, and a fixed array of that size always suffices. The span lets `order_candidates` work on the filled prefix without caring where it is stored.

The edge cases here matter. When two keywords use the same set of bytes, as "aab" and "abb" do, the count is zero, and the test should check for exactly that. The array also keeps whatever an earlier call wrote past the current count. The test reuses one `candidates` array across both calls, so it must compare only the first `count` entries. If it compared the whole array, the test would depend on leftover data. The ascending order of the output has to stay the same, because `order_candidates` only ever moves a strictly rarer byte forward, so ties keep that order.

Beyond the signature change, every call to `run_in_process` becomes `run_kwhashgen` and the `using` declaration points to the new namespace. I also take `WorkedExampleGivesTheDocumentedValuesForBothSteps` out of this file. Before I drop it, I still need to check that the documented values for steps 5 and 1 stay pinned down somewhere else in the suite. `order_candidates` now takes a span, so its existing test probably still builds, since a vector converts to a span, but that is worth confirming.

The tests should pin down the following. `candidate_bytes` reports a count of three with the prefix `a`, `d`, `z` for "abcz" and "bcdd", and a count of zero for "aab" and "abb". Keywords with equal weights keep their input order. Keywords of distinct lengths leave every value at zero. Inseparable lists still exit with status 255, print nothing to standard output, and end standard error with their reports followed by "Hash failed.\n". "ab 3\nac 4\nq 5\n" still succeeds. A step of 11 gives the same output after the header comment as a step of 3 when the table size is 8.